When the plug-in libraries are missing or incomplete, every run writes one report line per library on standard error at start-up, and again in the log, even when the control file uses none of them. A build or install without its plug-ins therefore prints up to seven loader reports on every ordinary run. Instead, a run that does not use a broken library should get one short notice on standard error and in the log. It should name the libraries, why they failed, and which data sets would need them. A run that does select one should still stop before computing, with the loader's full report as its error.

Today `load_plugins` tries each entry of `PLUGIN_LIBRARIES` at start-up. Any failure goes straight to standard error as "noruk: " plus the report line, and the fault is kept in `pluginfaults`. After kread, `check_plugins` replays the start-up notices into the log and then writes every fault line into the log as well. Only then does it look for a fault whose library the control file selects, through `selecting_dataset`. If it finds one, it logs the error and exits with `PLUGIN_MISSING_EXIT`. So the reports are always printed in full, selected or not, and the one case where they matter is mixed in with the ones where they do not.

I want the decision to wait until the control file is known. `load_plugins` will only collect faults and print nothing. `check_plugins` then takes the selected faults first. For such a fault it writes the full line on standard error and in the log, then the "selects the plug-in library" error and the status text, and ends the run. `noruk_exit` does not return, so reaching the end of the loop means no fault is selected. In that case, if there are faults at all, a single `notice` (probably standard error and the log, as the header promises) carries a summary line. I considered keeping the per-library lines and only suppressing their stderr copy. But the log would still hold seven near-identical loader reports on every run of a plug-in-less install, and that is the noise I want gone.

The summary needs the loader's reason without the path, because dlerror names the file first, and with the path in place reasons never compare equal. So `plugin_load` gets an out-parameter for a short reason, `PluginFault` stores it, and `short_reason` strips the "path: " prefix. A missing function gets the reason "no function" plus its name. The line gives the directory once, taken from `plugin_path` of the first fault up to its last slash. It then groups libraries with the same reason, in the order of the first fault of each group, and lists the selecting data sets of all faulty libraries. `selecting_dataset` becomes `selection_of`, which returns both whether the run selects a library and its data set. That way the error path and the summary share one table. An unknown library falls back to "none" and unselected rather than null.

Edge cases: `pluginfaults.front()` is only touched when the vector is not empty. A path without a slash makes `rfind` return npos, and `substr` then keeps the whole path, which is odd but harmless. The first group opens with a space and later groups with "; ", so the punctuation of the line depends on the grouping loop's `said` flags being right.

Alongside this, the bare exit numbers give way to `ExitStatus`. `-3` becomes `file_access`, `0` becomes `done`, `3` becomes `calculation_failed` and `2` becomes `ended_early`, and the missing-library exit becomes `project_data`. `batch_exit_status` returns the enum, and its default status can become const. The plug-in loader's own `plugin_failure` needs the same renames, and the batch tests compare against `shell_status` of the enum instead of literals.

Tests should pin down three cases. A run with the libraries absent and nothing selected ends with `done` and shows exactly one "plug-in libraries not loaded from" line, on standard error and in the log. A control file with, say, F 111 ends with `project_data`, carries the full loader report and the error naming F 111, and has no summary line. Libraries sharing a reason appear together in one group.